The file-kind tables use two names for the same group constants. A header in the kinds namespace defines short aliases, kPhotos, kMedia and kDocuments, that just forward to kGroupPhotos, kGroupMedia and kGroupDocuments. It also defines kAllOnly as 0. The rows for MPEG, AVI, WMV, QuickTime, WAVE, RIFF, MP4, Matroska, MP3, Ogg, JPEG, PNG and others use the short spellings. Anyone reading or adding a row has to know the two are the same. I want every table to use the real group names and the duplicate aliases to go away, with no change to how any kind is classified.

Right now every kind table builds its metadata with a `row(...)` call whose third argument is a group value. In this file the media kinds (mpg, avi, wmv, mov, wav, vjpeg, rif) pass `kMedia`. `kMedia` is a `constexpr unsigned` alias in the kinds header that equals `kGroupMedia`. The photo tables do the same thing with `kPhotos`. So there are two spellings for one value. The alias buys nothing, and a reader has to chase it through the header to confirm the group a row ends up in.

The plan is to delete the four aliases from the header and spell the canonical `kGroupMedia`, `kGroupPhotos` and so on at each use. Deleting them, rather than just preferring the long names in new code, means no file can drift back to the short form. Once they are gone the compiler rejects any leftover use.

That makes the change wider than this file. The MP4-family file, the Matroska/WebM file, the MP3/FLAC/Ogg/Opus file and the photo file all need the same rename. Any document-kind file using `kDocuments`, and anything using `kAllOnly`, still needs a look. `kAllOnly` has no canonical counterpart shown. Its users would probably take a literal 0 or an existing "no group" constant if there is one; I'll check what the group enum offers before picking. In the MP4 file the `kind_qt` row gets longer with the new name, so it is reformatted into a block-indented initializer. The rest of that row stays the same: folder "mov", the ftyp signature, offset 4, 4 GiB max, `rule_isobmff` with "mov", and `.all()`.

In this file only the group argument changes for each kind. Signatures, footers, offsets, size limits, rules, seeds, checkers and the trailing `false` flag all stay as they are. Since each alias equalled its target, every row should compile to an identical value. The edge cases are places where the alias might be spelled outside a `row(...)` call, such as tests or helper code under `namespace kinds`. A build across the whole project will surface those, because the names no longer exist.

No new behaviour needs a test. The useful check is that the group assigned to each registered kind matches what it was before. For example, mpg, avi, wav and mov report the media group, and jpg, png, gif and bmp report the photos group. If a test already enumerates kinds by group, it should pass without modification. A clean build with the aliases deleted is the main guarantee that nothing still refers to them.